Several dialogs, including the invoice-creation dialog, give the same Alt+letter shortcut to more than one control. Pressing such a shortcut then does not reliably reach the control the user expects. In the invoice-creation dialog this affects the per-period descriptions button, the long description field, the option that groups invoices under the main residents, and the co-resident reference field. Every keyboard shortcut within a dialog should be unique, so that keyboard-only users can reach each control directly. The visible wording should stay the same.

In TMaakNotaDlg every control gets its mnemonic from an ampersand in its caption. Some of those letters are probably already taken by other controls in the same dialog. The period-texts button uses "&Omschrijving", which most likely clashes with another description label. "Omschrijving (&lang)", the "&hoofdbewoners" checkbox and "&Referentieveld van medebewoners" each take the first letter of a word, and that is probably the letter other captions also chose. When Qt finds a duplicate mnemonic it only cycles focus between the matching widgets. It does not activate the intended one, so a checkbox is not toggled on the first press.

I don't want to remove the ampersands, because that would take keyboard access away entirely. I also don't want to reword the captions, since the text stays familiar to users. So I keep the words and move each ampersand to a letter that nothing else in the dialog uses: j in Omschrijving, g in lang, b in onderbrengen and f in Referentieveld. The buddy() labels keep pointing at the same widgets, and the objectNames stay unchanged. Any lookup by objectName keeps working. Any lookup that matches the exact caption text including its ampersand still needs a look. I still have to check the remaining captions in the dialog, such as "&Datum", so the new letters don't collide with them. The same problem exists in TVerwNotaDlg ("&Nota's") and in the TBetaalDlg action radios ("&Afdrukken", "&Bestand"), so I fix those in the same pass.

A good test walks all the widgets of each dialog that carry text, whether buttons or labels with a buddy. It extracts the mnemonic letter without regard to case, ignoring "&&". It then asserts that no letter occurs twice within one dialog, which stops this kind of regression from coming back.